Restoring a backup over the database in use can go wrong when another program has that database open and is writing to it. Today the locked file is taken for a damaged one, and a raw byte copy, possibly caught mid-write, is kept as the "replaced" copy. If some of the disk can't be read, keeping the copy fails outright. And a leftover journal or similar file that can't be moved beside the kept copy is simply deleted.

What is wanted instead:
- A database held by a writer is refused with a plain message, and nothing is changed.
- A damaged file keeps everything that can be read, and the user is told how many pages were lost.
- No side file is ever deleted unless a copy of it exists.

Today keepReplaced opens the live database read-only with a fixed 5000 ms busy timeout and runs vacuumInto. Any LqError it gets counts as "not sound". The partial target is then removed and QFile::copy is used on the raw file. That single catch lumps three cases together: another program holding the lock, real damage, and a failure to write the target. A busy database becomes a raw byte copy taken without SQLite's lock, so it may be torn, and it is then reported as unsound. That steers carryFacts down the damaged path for no reason. QFile::copy also stops at the first unreadable sector, so a file with a few bad pages can't be kept at all.

I want to tell these cases apart by the engine code on the error. If sql::isBusy is true, I throw a single held-database message, kHeld, which says nothing was changed. If the error is neither busy nor damage and nothing was copied yet, that is a write problem and goes to fileError. Only real damage falls through to a page copy. Before anything is touched, the restore should also check for a writer. BEGIN IMMEDIATE takes the same lock a writer needs, so running it through a short-lived connection (refuseWhileHeld) and rolling back answers the question exactly. If that connection cannot open, or fails for some reason other than busy, I stay quiet and let the later steps report the problem. The caller runs this check once the backup has been built, before creating the folder or settling the journal.

For the damaged case I don't read the file with QFile. I go through SQLite's default VFS and take a SHARED lock there, retrying until sql::kBusyTimeoutMs expires. That way the copy honours the same locking any writer honours, and the bytes are read the way the engine would read them. A lock that never comes still ends in kHeld, never in a copy. The page size comes from header bytes 16–17: the stored value 1 means 65536, and anything else must be a power of two from 512 to 32768. Otherwise, or when the header can't be read, I assume 4096. A page whose read fails, other than a short read, is written as zeros, and its 1-based number is recorded. The last page may be partial, so its length is trimmed to the file size. If writing the copy fails, the partial file is removed. A Closer object makes sure the lock is released and the file handle closed on every exit.

A vacuum can also succeed on a file that is cut short, because SQLite's normal reading never touches the missing pages. So after the vacuum I count the file as sound only if file_damage and missing_program_table both come back empty. keepReplaced gains an out-parameter for lost pages. restore_database then reports their count in a line, so the user knows what was not carried over. settleJournal moves to OwnConnection and the shared timeout, which probably needs a check that OwnConnection's cleanup matches the old removeDatabase handling.

setAsideFilesOf currently deletes a side file whenever the rename fails, and only complains if even that deletion fails. Those files may be the only record of an interrupted commit. Instead, when the rename fails I copy the file beside the kept copy and remove the original only after the copy succeeds. If the copy fails, the file is left where it is and the user is told.

Tests should cover four things. First, a database held open for writing by another connection: the restore refuses with the held message, and both the live file and the folder of kept copies stay unchanged. Second, a live file with unreadable pages: the kept copy has the full length, zeros in those pages, and the message reports the right count. Third, a truncated live file: it is reported as not sound. Fourth, a side file that cannot be renamed: it is never lost.